The Create tab has no working screen of its own. Creating today goes only through the centre button's menu, so a user on that tab cannot start a comic, manage characters, visit the shop or open drafts from there. The tab should show a hub: a header with start, characters, shop and drafts buttons over the mascot, which changes while start is held. It must apply the same gates as the centre menu: sign-in, no import running, and the built-in packages merged once behind a loading view. It should open the editor on the tab's own navigation, so both entry points behave the same.

The create flow already exists as a flow object driven through a host interface. The centre menu is one host, and the existing create-flow tests check its gates: sign-in, a running import, the one-time package merge behind the loading view, and analytics such as the start event. The Create tab has nothing equivalent. My plan is a hub controller that is a second host of the same flow. Its header carries the four buttons and the mascot. Because it reuses the flow instead of re-implementing the gates, the two entry points cannot drift apart. Where an action means nothing on the hub, such as dismissing a character chooser, opening the clothes shop or counting centre use, the host method is simply empty.

The merge cover is the piece most likely to be shared. The hub forwards its merge, progress and hide calls to a merge cover object instead of owning a copy of the loading-view logic. Opening the editor pushes onto the hub's own navigation controller, not onto whatever the centre menu presents. That is what "push on the hub's navigation" means for the user: back returns to the hub.

For tests, I'll extend the existing create-flow fixture, so the hub gets the same window, tab bar, analytics recorder and settings setup. I find the hub by walking the tab bar's view controllers for a navigation controller whose root is the hub. I don't rely on a fixed slot for that lookup, but I do select tab index 2 directly. Tapping the centre button would open the menu rather than show the hub, because the button sits over that tab. A missing hub should fail with an expectation rather than crash, so the helper returns null and every test asserts on it.

The tests need to pin down several behaviours. Tapping start puts a draw editor on top of the hub's navigation, with createDirectly set, and records UM_CREATE_START. While an import is running, the tap shows the HUD message "Packages are still being downloaded, please wait ..." and pushes nothing. Once signed out, the shop button presents a navigation controller with the login screen on the tab bar. Holding start swaps the mascot image name from "C_TesselGirl" to "C_TesselGirl_s", and releasing it swaps the name back. I drive that with the button's pressed and released signals rather than simulated mouse input.

The failure path is the subtle case. I'll give the test a real store in a temporary directory and clear the merge status so the merge actually runs. After that run fails, several things must hold. The loading view is gone or hidden, and I wait on a QPointer with a 30000 ms limit because the work is asynchronous. The merge status remains false so the next start retries. The hub is still on top. A toast tells the user why. I'll use UiRecorder to capture toasts, which means including its header alongside the hub's.

Beyond this test file, the tab bar setup has to install the hub inside a navigation controller at the Create tab, and the build needs the new source. The hub's showError probably routes to the toast mechanism UiRecorder observes. I still need to check that path before relying on it.